When the editor cannot write a document's crash-recovery record, or cannot create the recovery folder, it only prints a line to stderr. Most users never see stderr, so they go on typing, believing their work is protected against a crash when it is not. The user should be warned in the application itself, with the record or folder name and the system's reason, and told that their typing is unprotected until they save. The warning should come once per run and should not flood them on every later attempt.

Right now every failure in the recovery journal ends in a bare fprintf to stderr. `Report` takes only the path and a verb, prints `strerror(errno)`, and drops it. The caller then sets `Failed` on the `tJournalFile`, so the next `cRecoveryJournal::Write` does a full rewrite. That takes care of the data on disk. Nothing tells the user. The folder case in `Write` is the same: `EnsureFolder` fails, one line goes to stderr, `FNeedsSnapshot` is set, and the function returns.

The cause is that the writes run off the GUI thread, or at least not in a place where a dialog fits. `WriteRecord` and `AppendRecord` work on raw fds under `flock`. So the failure reason has to be stored where the GUI side can pick it up later. I'll change `Report` to take the `tJournalFile` itself and keep the `strerror` text in a new reason field on it. The rest of the struct already shares state across threads through the atomic `Failed`, but a `QString` can't be atomic, so a small mutex with a setter and getter guards it. While I'm in `Report`, the verb moves to the front of the message ("cannot append to the recovery record …") so the stderr line reads properly, and the call sites pass "write", "append to" and "truncate".

The user-facing side goes in `Write`. When it starts and sees `FFile->Failed`, it tells the user with the decoded path and the stored reason. The folder failure uses the same helper, passing the folder name and the current errno text. I considered warning straight from `Report`, but that would mean touching widgets from the writer's context, and it would also fire on the truncate step that follows a failed append. Checking in `Write` hits a natural point where the previous attempt's outcome is known. The dialog itself is queued onto `qApp` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way a modal box never opens in the middle of the journal's bookkeeping, and it's fine whatever thread `Write` happens to run on. It uses the existing `MessageBox`, `ApplicationMainWindow` and `LoadResString(res::ProductName)` helpers, so the new includes are needed.

Frequency matters. A full disk or a read-only home makes every timer tick fail, so a static "told" flag, flipped with `std::exchange`, limits the warning to once per run. That's crude but matches the intent: the user needs to know once, and nagging would be worse. Note that the static check-and-set isn't synchronised, so if `Write` can really run on more than one thread, this probably needs a look. The reason string from `strerror` usually has no trailing period, so I add one only when it's missing, to keep the sentence right. The `\r\r` line breaks follow what `MessageBox` presumably expects; I should check how the other callers format theirs.

One edge case: a failure on the very last write before the user stops typing is only reported on the next `Write`. That call returns early if the document is unmodified or journaling is disabled, so a failure just before saving may never be shown. That seems acceptable, since saving protects the text anyway. There's also a chance the reason is still empty if `Failed` was set through some other path. Then the message would end with an empty reason plus a period, so it's worth checking that every path setting `Failed` goes through `Report`.

A test should force a write failure, for example with an unwritable recovery folder or a failing fd, and check three things. After the next `Write`, exactly one warning is queued. The warning contains the record name and the errno text. Further failed writes queue no more warnings. On the stored side, `Reason()` should hold the `strerror` text after a failed append, and `Failed` should still drive a full rewrite as it does today.